In a key/value row whose value is shown in a monospaced font, the first line of the key and the first line of the value sit on different baselines, so the row looks misaligned. Both first lines should share one baseline whatever the two fonts are.

Today KeyValueRow adds both labels to the row with Qt::AlignTop. The comment assumes their first lines share a baseline, but that only holds when the fonts match. With monospace set, the value label uses a different font, and its ascent probably differs from the key's. Aligning the two top edges then leaves the two baselines apart by the difference in ascent. I keep the top alignment, which still suits multi-line values. I read both ascents from QFontMetrics, then give whichever label has the smaller ascent a top contents margin equal to the difference. Only one label gets a non-zero margin, and std::max clamps the other to 0, so when the ascents match nothing moves. That needs the algorithm header.

A test should build a monospaced row, show it, and process events. It then computes each label's baseline as its y position plus its top contents margin plus its font ascent, and expects the two to be equal. I also update the comment to say why one label moves down.